Whether a section's body runs to the end of the template text is worked out separately in two places: inside the section index, and by every caller of the line walker, which has to be handed the original text. Each copy repeats the same pointer arithmetic. Each section should carry this fact itself, so that callers stop passing the text around and the two copies cannot drift apart.

Today TemplateSections keeps a view of the text in text_ only so that valuesOf can check whether a body's end plus one equals the text's end. holdsTemplateSection does the same comparison against a text argument, so loadTemplate passes tpl.TemplateCache and IsTemplateText passes its closed copy. ForEachLine takes the body and that flag as two separate arguments. The fact belongs to the section, and it is known when the constructor builds each section. There, stop is either the position of the next "[" or the text size. A body reaches the closing "[" of the cache exactly when end equals text.size() - 1. So I compute endsTheText there, store it in Section next to headerStartsLine, and have ForEachLine take the Section. That lets me drop text_, the text parameter of holdsTemplateSection, and the pointer comparison. The find member has no remaining use, so it goes as well.

The condition has to match the old one in every case. When no later "[" exists, end is npos, which can never equal size - 1, so the flag is false. Such a body is not closed by a "[" at all; the old check also gave false there, because the body ended at the text end and not one short of it. An empty text is not an issue, because the loop only runs once a "[" has been found. Tests should pin three things: a last section whose final line has no newline still yields its value; a section cut by a "[" mid-line yields none; and IsTemplateText still recognises a template whose last line lacks a line end.